The pull-refresh footer's no-more-data and reset calls can be made from any thread today, and nothing flags it when someone calls them from a background thread. UI state changes need to fail loudly in that case so threading bugs surface early instead of corrupting view state.

Right now PullRefreshFooter::endRefreshingWithNoMoreData and resetNoMoreData go straight to setState with NoMoreData or Idle, and noticeNoMoreData goes through endRefreshingWithNoMoreData. Nothing checks the calling thread. A data loader finishing on a worker queue can therefore flip footer state and touch views off the main thread. This is part of a wider sweep of UI-mutating entry points, such as the reload hooks and gesture setters, that get the same guard. I'm including the shared main-thread check header and putting NS_ASSERT_MAIN_THREAD at the top of each of these three methods.

I'm using the plain assert, not the NS_ASSERT_MAIN_THREAD_OR variant with a fallback, because these methods return void and have nothing to return early with. noticeNoMoreData forwards to endRefreshingWithNoMoreData, so it checks twice on the main thread, which is harmless. A test should check that calls from the main thread still reach the NoMoreData and Idle states. It should also check that a background-thread call trips the assertion in builds where the check is enabled.